The AAF readers pass over unreadable values by catching every std::exception except bad_alloc. This also hides faults in our own code. A std::logic_error thrown while reading a parameter or an operation name is silently treated as "no value". The outcome we want is narrower: only errors that come from the file itself (the AAF layer's errors) are passed over. Any other exception should reach the caller. That way real bugs show up instead of quietly producing wrong gain or pan values.

Today `classify` and `group_ops` each have their own try/catch. They rethrow std::bad_alloc and swallow every other std::exception. In `classify`, any failure reading `operation_id` or `operation_name` leaves the name blank. In `group_ops`, a failing parameter is skipped and the loop goes on. The trouble is that std::exception covers programming errors too, such as logic_error, so a broken invariant looks the same as damaged file data.

The header already has a `lenient` helper for exactly this pattern. I am narrowing it to catch only aaf::Error and return a value-initialised result. Anything else, bad_alloc included, then propagates without a special case. The header comment for Node should say that reads throw aaf::Error. Rather than duplicate that narrowing in every hand-written try block, I am routing both sites through `lenient`, with one call per read in `classify`. The early return for OP_MONO_GAIN still comes before the name is read, so a gain definition with a broken name still classifies as gain. In `group_ops`, the loop body becomes a lambda, so `continue` turns into `return`. The "passes over its parameter only" comment moves with it. The other readers' try blocks, such as `scan_locators` and `resolve_clip_media`, need the same conversion. Throws in Node's default methods should name aaf::Error explicitly.

Tests should pin both sides. A parameter marked broken is still skipped, and the next constant still gives a gain of 0.5. A parameter marked faulty on `param_def` makes `extract_ops` throw logic_error. An op group whose `op_name` read is faulty also throws logic_error. The existing expectations for unreadable lists should name aaf::Error.